The save of a master-detail document cannot be understood or tested on its own. The object that runs the save steps holds the whole document and reaches into any part of it: the record base, the totals calculation, the edit lock, the stock and cash-day steps, and state kept on the document. Its dependencies should be narrow and named, so the save order can be read and exercised apart from the form. Callers also need to tell a save that failed while writing to the database from one that a pre-save check refused, since the two call for different handling.

Today TQorGuardadoMaestroDetalle takes a TQorGMaestroDetalle and the document's data, and keeps the document as Doc. Every step goes through that reference: the header row, detail tables, transaction and change log of the record base, and also stock, origin lines and cash days. The save also shares state that lives loose on the document. Cash days are one example: CargarRegistro clears diasCajaPendientes_ directly, and locking is done by TomarBloqueoEdicion and SoltarBloqueoEdicion on the document. The saver can reach anything, so nothing states what it actually needs. The header comment also names a .cpp file that does not match the class name.

I will make the constructor take exactly what it uses. TPSBaseRegistros covers the row, transaction and log. IQorPasosGuardado is an interface the document implements for stock, origin lines and cash days. The saver also gets the existing TQorCalculoMaestroDetalle, a TQorBloqueoEdicion for the lock, and a small TQorEstadoGuardado struct. That struct is owned by the document and holds idEntrada, lineasSinAlmacen and diasCajaPendientes. I could instead make the saver a friend or pass a narrower view of the document class, but the document would still be the dependency. An interface for the steps plus separate objects for lock and calculation keeps the real document-specific work on the document and nothing more. Because the document owns the state struct, CargarRegistro can still clear the pending cash days, and the document's own steps can read idEntrada and append lines that moved no stock.

Construction order in InicializarMaestroDetalle matters. The lock object and calculo_ must exist before guardado_, because the saver binds references to them. The lock takes over the lock manager, so BBloqueoGlobal is reached through bloqueo_->Gestor(). CargarRegistro switches to bloqueo_->Soltar and Tomar. Code that took the document and read fields off it, such as the collection code in TQorCobrosDocumento, probably needs to go through the document's Datos() and the new assignment path. ComponerCodigo moves into the saver as a static, because numbering lives there, and the document keeps a forwarding function so existing callers still work. I also add a static helper for the notice about lines that left stock unmoved.

For failures I add a flag on the saver that is set only when writing fails. GuardarRegistro copies it into the document's FalloAlGuardar after Guardar returns. A refusal from a check such as ComprobarFechaEnAnyo returns false with the flag clear. An exception or a database error returns false with the flag set. Each save has to reset the flag at the start, or a stale failure would carry over.

Tests should build the saver against a fake IQorPasosGuardado and check the step order. They should check that a failed check gives false without the failure flag, and that a database error gives false with it. ComponerCodigo can now be tested directly through the static with a format, prefix, number and year. Another test should confirm that loading a record clears the pending cash days kept in the shared state.